Quilmo can save pictures only as JPEG, PNG or BMP. Anyone who wants WebP has to convert every result afterwards. Saving should also write WebP when the file name ends in ".webp", lossy at the chosen quality and lossless at 100. This applies to join output, batch runs and the save dialog.

Today PictureFileFormat maps ".jpg", ".jpeg" and ".jpe" to JPEG and ".png" to PNG, and everything else to BMP. A name ending in ".webp" therefore quietly gets an uncompressed BMP. SavePictureFile switches on that format, so I need a WebP value in TPictureFileFormat, a ".webp" check in PictureFileFormat, and a case that calls a WebP writer. I could give WebP its own options struct, but reusing jpeg.Quality keeps the --quality option and the batch settings shared. At 100 the writer should switch to lossless.

The writer takes no gate, so WebP waits for the whole picture, as BMP does. The header comment should say that. The batch format choices, the --quality and -o help texts and the save filter all need the new entry. The WebP filter entry goes last so existing filter indices keep their places. A test should check that ".webp" and upper-case ".WEBP" both map to WebP. It should also check that quality 100 gives a lossless file and that lower values give lossy ones.